The text-file layer does not read files that use a lone CR as the line end, as old Mac editors save them. Such a file comes back as one long line. Writing a file back also does not keep its bytes. Every line is rewritten with the file's first line end, so a file with mixed LF and CRLF comes out changed. A CR at the very end is also treated differently from how it was read.

This matters when a property block is erased from a data file. Only the erased lines should go, and every other byte should stay as it was. Appending to an erase log that uses CRs should go on with CRs.

At present TextFile_SplitLines looks only for LF. LineEnd has just LF and CRLF, and TextLines carries a single Ending taken from the first line. That ending is the only thing kept, so TextFile_JoinLines and TextFile_WriteAllLines end every line the same way. The split also drops the information that the last line had no terminator. A CR-only file has no LF at all, so it becomes a single line. A file that mixes CRLF and LF, or has stray CRs, does not round-trip. That is the cause: the split drops information the writer would need.

I want each line to remember its own line end. I'll give TextLines an Ends vector with the same indexes as Lines. LineEnd gains CR, and None for a last line that has no terminator. I'll add a LineEndBytes helper in the header so the implementation's private lineEndBytes can go. A new TextFile_JoinLines overload and a TextFile_WriteAllLines overload take the whole TextLines and emit each line's own bytes. The obvious alternative is to widen the single Ending to cover CR. That would fix reading CR files but still normalise mixed files on write, and the erase path needs the untouched lines to keep every byte. Ending stays as the file's line end for new lines, and it is never None.

Deciding when a lone CR ends a line is the tricky part. I'll treat CR as the terminator only when the bytes contain no LF and at least one CR, and I'll expose that rule as TextFile_HasCrLineEnds. In an LF file a CR at the very end belongs to the line. In a CRLF file it becomes the last line's end, recorded as CR so the join reproduces it. TextFile_CountLines must follow the same rule. In the implementation, readFileEnding has to detect CR files from the head. For such a file it should treat a final CR as already ending the line, so that TextFile_AppendLines continues with CR and does not add a stray terminator.

The erase-log writer in the module data handler has to change as well. It will build a TextLines of kept lines carrying their own ends, pick the erased lines by the block's line range and not by a tag, and write with the new overload. I also notice that the data file could be the log itself, by name or through a link, and I want that case refused before anything is written. It needs the image to carry LineEnds, which still needs a look wherever DataFileImage is filled.

Tests should pin down CR-only splitting. "a\r\rb" gives "a", "", "b" with ending CR, and the count should match. Split then join should be byte-identical across many mixes: empty, trailing CR, CR before CRLF, LF then CR. The explicit Ends should be checked for "a\r\r\nb\nc\r" and "a\nb\r". Appending to a CR log should continue with CRs and add no extra line end.